The report viewer's toolbar does not make its keyboard use clear. The captions carry underlined letters, such as those on Print, Export, Save as PDF and Close, that suggest Alt keys, but toolbar buttons take no focus, and the real shortcuts appear only in tooltips. The page count, layout progress, Cancel button and status message also sit inside the toolbar, so its width shifts as they change. Each button should show its shortcut under its caption, and those readouts belong in a row of their own under the pages. The "replace existing file?" question should match the other forms.

Today the constructor of frmReportViewer builds a text-only QToolBar through the addAction lambda. Each action gets its caption, a shortcut and a tooltip in the form "caption (key)", with the ampersand stripped from the caption for the tooltip. Four captions carry mnemonics: "&Print...", "&Export", "Save as P&DF..." and "&Close". After the navigation and zoom actions, the same toolbar also holds pages_, progress_, cancel_ and status_. progress_ and cancel_ are added as widget actions, kept in progressAction_ and cancelAction_, and shown or hidden through those actions in load(), layoutEnded() and cancelLayout().

There are two problems. The underlined letters imply Alt keys, but toolbar buttons take no focus, and the actual shortcut (Ctrl+E, Escape and so on) appears only when the user hovers. Also, pages_ and status_ are labels whose text changes during layout, and the progress bar and Cancel button come and go. Because all of them live in the toolbar, its width follows whatever they currently say. That probably makes the buttons shift or overflow while a report lays out.

For the captions, I drop the ampersands and the trailing dots. In the lambda I compute the key's native text once and set the action's icon text to the caption, a newline and the key. With ToolButtonTextOnly, the button then shows its key under its caption. The tooltip can use the plain caption directly, since nothing is left to strip. I considered leaving the mnemonics and relying only on tooltips, but that keeps the misleading underline and still hides the keys. Showing the key on the button is the clearest option and costs nothing.

For the readouts, I move them into a QStatusBar placed under the splitter in the vertical layout, with the size grip disabled because this is a row inside the form, not a window edge. pages_, progress_ and cancel_ go in at their natural width, and status_ gets stretch 1 so long messages take the remaining space instead of pushing anything around. Because these are now plain child widgets rather than toolbar widget actions, I hide and show progress_ and cancel_ directly in all three places. The progressAction_ and cancelAction_ members then become unused and have to come out of the header. Both widgets must start hidden right after they are added, so an unloaded or instantly laid-out report never flashes a progress bar.

Separately, askFileName asks whether an existing file should be replaced by calling ShowMessage and comparing the result with MessageResult::Yes. Other forms are moving that kind of "you may lose something" question to AskBeforeLosingWork, so I switch this one too and keep the message text, flags and caption unchanged. The control flow stays the same: a refusal sets suggested to the path and continues the loop.

A test should check several things. Every toolbar action's icon text should end with its shortcut's native text on a second line, and no caption should contain an ampersand. The toolbar should hold no progress bar, Cancel button or labels, and those widgets should sit below the pages instead. The progress bar and Cancel button should be hidden before load, visible while layout runs, and hidden again after layoutEnded or cancelLayout. Tooltips should still read "caption (key)".